Large PNG encodes split the picture into at most four bands, one thread each, and the whole encode waits for the slowest band. On screenshots, where some regions are flat and others busy, cores finish early and sit idle while one band is still compressing, so banding gains less than it should. Every band also holds its full filtered copy at once. I want large pictures encoded so that the free cores stay busy until the end, memory per encode stays bounded, and the output is still one valid zlib stream that decodes to the same image.

Today `bandCount` picks the number of bands: the explicit `settings.bands` if set, one band below `kMinBandedBytes`, and otherwise the cores (clamped to 1..4) divided by the encodes in `g_running`, capped at four and at a sixteenth of the height. `compressPngRows` then starts one thread per band beyond the first and runs the first itself. Each `compressBand` allocates its own buffer for the band's filtered rows, so all filtered bytes of the picture are alive at once. Band heights are weighted so every band but the last gets a tenth fewer rows, because `continueStream` walks those bands again with zlib's inflate to clear the final bit.

The cause of the idle cores is that the split is fixed in advance by row count, while the cost of a band depends on its content. A band of flat rows compresses far faster than one of text or photos, and the 0.9 weighting only accounts for the join walk, not for content. With one band per thread there is nothing for a finished thread to pick up.

So I want more bands than workers and a shared queue. I replace `bandCount` with a `planFor` that returns both a band count and a worker count. Without an explicit setting, pictures of at least `kMinBandedBytes` with more than one free core get about one band per `kBandBytes` (2 MiB) of filtered bytes, capped at 64, and clamped between the free-core count and a sixteenth of the height, since a band of a few rows gains nothing. Workers are the free cores, never more than the bands. Each worker takes the next index from an atomic counter until none are left. With that, the 0.9 weighting is pointless, so bands become equal slices computed in 64-bit to avoid overflow. I considered keeping one thread per band with more threads, but that oversubscribes cores already shared with other encodes; a fixed worker pool does not.

Memory follows naturally: each worker allocates one buffer sized for the tallest band and reuses it for every band it takes, so `compressBand` takes the buffer as a parameter instead of allocating. That bounds filtered memory to workers times a band instead of the whole picture. If a worker's allocation fails it returns before taking any band, so the other workers take them all and the picture fails only when no worker gets its buffer; I still need to check that the join step really rejects a band left untouched. The other workers then pick up every band, which is fine.

The stream-continuation code is useful on its own, so I move it into its own file as `continueDeflateStream` with the same contract: the last band is left final, every other band is turned into a continuing stream. The header comment and the `bands` setting's comment need rewording to describe bands taken from a queue. The benchmark should add bands 1, 2 and 4 alongside the automatic count, plus a process CPU-time counter, since wall time on a busy machine hides the extra work that many bands add.

A test should encode pictures with explicit band counts larger than the worker count, with heights not divisible by the band count, and with bands equal to the height, and check that the zlib stream decodes to the exact filtered rows with a correct Adler-32. It should also cover a single band and a picture just above the banding threshold.